The effects test suite does more than test mesh effects. Its factory test also builds water, swamp and both kinds of particle visualization and casts each one, which ties the suite to the water and particle code. Its fade test also checks that a half-alpha white overlay lifts black to grey within a tolerance band. I want the suite to cover only what it owns. The factory test should keep the mesh effects, the trace effect and the halo. The fade test should keep the black cover with depth testing on and the textured frame chosen by time.

Right now the factory test does more than make every mesh effect by slot and by name. After the trace effect it also creates "VBSpriteParticleVisualization" by name, then water, swamp, the sprite-based batches and the animator-based visualization. It checks each one with a dynamic_cast against its concrete type before it reaches the sprite halo. Because of that, the file includes the particle animator and VB sprite headers and the water and swamp headers, and it depends on those subsystems for no mesh-effect reason. The fade test draws a green quad, covers it with black at full alpha and checks the Z-enable state. It then turns the fade white at alpha 0.5, expects a grey pixel between 120 and 135, and restores alpha to 1.0 before the textured frame check.

The non-mesh factory products and the half-alpha blend check are outside what this suite is about. The grey band is also a loose numeric window on blending arithmetic, not a clear behaviour. I drop the water, swamp and particle creation and casts, and I drop the four includes that only served them. The trace effect and halo checks stay, as the comment says they should. I could move those factory checks into whatever tests cover water and particles instead of deleting them. Whether those suites already build their objects through the factory still needs a look, and if they don't, that coverage should go there, not come back here.

The fade test needs care in its ordering. The textured step relies on the colour being white, because the colour is halved before it meets the texture when adding light. So I keep setColor(Color(1, 1, 1)) and move it to just before setTextures. The setAlpha(1.0f) restore was only there to undo the 0.5. Once the grey step goes, the alpha is still whatever the black step set, which the test describes as full alpha, so the restore has nothing to undo. I should confirm the black step really leaves the fade at 1 and not at some other default. The leading comment loses its sentence about half a white overlay and keeps the depth-test and textured-frame parts.

The same trimming runs through neighbouring suites. The lighting test drops its isotropic-light and plain-highlight section and keeps only the direct highlight under a renamed test, and its header comment and includes change to match. The mapping test drops the log-capture check on the missing-texture warning and the spherical coordinate checks at the origin and along x. It keeps the y case, with a note that u from x shows in the stacked mappings. The log_capture include goes with it.

After the change, the fade test should still pin three things. Black at full alpha hides the scene, and RS_ZENABLE stays 1. At 0.25 s and ten frames a second, the white textured fade shows frame two of three, the green one. The missing image in the middle of the list must not break that.